The GUI tests for the monitor's content (banner and message) are flaky on slow or loaded machines. Their wait bounds of 5 to 20 seconds fail when the monitor is merely slow. The close-during-a-silent-server test has two weak points: it right-clicks and then sleeps before pressing "x", so the key can arrive before the menu exists, and its silent server gives up sooner than the monitor's own 30 s no-data timeout. The tests should fail only on real hangs or wrong behaviour, not on timing, and the close test should still show that exit does not wait for a stalled request.

Today the banner/message test waits 10 s for the main window of size 184×425 and 5 s for the default banner to appear on screen. It waits 10 s each for the click report, the banner request and the served magenta banner, and 5 s for the killed monitor to finish. On the second start it waits 20 s each for the init and banner requests. None of these numbers means anything about correctness. They are only hang guards, and under load the X server, the screenshots and the monitor's startup can all exceed them. I'll raise every one of them to a uniform 30000 ms. The one bound of 0, the check that the dialog does not reappear, stays as it is, because that check is about absence.

The close test is subtler. Its route for /vantrel.ver answers with a silent reply. The old comment says that server would give up after 5 s, and the test bounded the monitor's exit at 4000 ms. The claim being tested is that closing does not wait for the content thread, which is stuck on a server that sends nothing. If the server gives up first, the request fails on its own and the test cannot tell the two cases apart once the bound is loosened. So I'll give the reply a 120000 ms silence, longer than the monitor's own 30 s without data. A close that waited would then take about 30 s, and I can set the exit bound to 20000 ms. That is far above the 500 ms the close waits for its workers and still below the 30 s a waiting close would need. The comment should state exactly that reasoning. The third field of LoopbackServer::Reply has to accept this silence duration, and I need to check that it does.

The menu step is the other source of flakiness. A right click followed by a fixed 500 ms sleep, then "x", loses the key whenever the menu is slow to map. The shared test helpers are gaining an OpenMenuAt that counts the process's visible windows before the click and polls until there is one more. I'll call it with monitor->processId() and assert on its result with a message like "no menu opened". A failure then reads as a missing menu instead of a misleading timeout on exit. An alternative was a longer sleep, but any fixed sleep is either wasteful or still racy. Waiting for the window to appear is the condition that actually matters.

There is a related hazard in the same area. A key whose release never reached the X server can repeat into the next dialog. The helpers add ReleaseKeys for that, and it is probably called where monitors start. Nothing in this file needs to call it directly.

Edge cases: OpenMenuAt counts only visible windows of the pid. If some unrelated window of the monitor maps at the same moment, it could report success early, but that is unlikely during this test. Its own 30000 ms bound only guards against a hang. The first-window wait in the close test also moves to 30000 ms, and so does the wait for the first request.

What the tests pin down stays the same. The view report comes before the dialog. Return produces exactly one click report. The banner request body is "customer_id=0&oem=37&banner=1". Messages/17 is stored as 1, and the message is not shown again on the next start. The close exits normally and well before the 30 s request timeout, while the server is still silent.